The books store, meaning the SQLite and PostgreSQL books, the ledger and its audit, lives inside the keeper robot's code, but the robot is not its only user. The keeper command line uses it to audit books, list players and make books. The load tool uses it to check books after a run. Tests also read the books beside the robots. The store should stand as its own part, apart from the robot, with its own include paths and namespace. Everything that uses it should keep working exactly as it does today.

Today this process test of shared books includes "keeper/books_store.h". It reaches KeeperBooks, openKeeperBooks, BooksPurpose::Audit, Ledger, LedgerGame, BooksAudit and auditLedger through the keeper namespace. readBooks opens the PostgreSQL books for audit, and bookedResults reads the ledger, audits it and collects one player's result lines. None of that logic is wrong. The only issue is that the storage types are filed under the robot. The store is moving to a books directory and a jackwell::books namespace, and every user has to follow it.

The fix here is mechanical. The include becomes "books/books_store.h" and each keeper:: qualifier on a storage type becomes books::. Where the code still touches robot types, such as KeeperRobot, the keeper config, or the process and rig helpers under support, those stay in keeper. I am only moving what is storage. I considered keeping keeper aliases for the old names so callers would not have to change, but that would leave two spellings in place. Updating every caller is cleaner: the keeper main, the load books checker, the robot test fixture that builds SqliteBooks, and this test. A short books:: works here because the test sits inside jackwell, the same way the robot fixture writes it. The load tool already wrote keeper:: there without the jackwell prefix, yet it spells out jackwell::books. The build files probably need the new source location as well, and that still needs a look.

Nothing in the behaviour should change. The existing tests are the check: this one still has to show that the audit is balanced and that the booked results match what hammer was told on both machines. Once the namespaces are settled, successful compilation of every caller confirms the rename.